Each clock builtin (getcount, setcount, gettime, fps) is a hand-written wrapper that unpacks raw argument words and casts them back and forth. This is repetitive and the signatures say nothing about the arguments. Builtins should declare their real argument and return types, as the other builtin families are moving to.

Right now the clock header declares bi_getcount, bi_setcount, bi_gettime and bi_fps as std::uint32_t functions taking Addr args. In the source file, bi_getcount and bi_setcount only pull words out with arg_word, cast them to std::int32_t, call getcount or setcount, and cast the result back, and bi_fps only casts the result of fps. bi_gettime reads its record address the same way and turns write_bytes' bool into 1 or 0. Now that runtime/bind.h can bind typed functions into the builtin table, those three wrappers are pure boilerplate. I'll make the bi_ names constexpr references to getcount, setcount and fps, so the table entries keep their names with no second copy. bi_gettime has a real body, so it stays a function but takes Addr record and returns bool straight from write_bytes.

The source file then no longer needs runtime/builtins.h. I'm following the pattern used in the flow, net, rect and memory families. A bad record address must still fail without writing anything. Tests should pin that gettime writes all eight 16-bit fields and returns false on a bad address. They should also check that getcount, setcount and fps return the same values through the table as before, including negative values, which the binder must now convert.